The end-to-end tests for launching the app and handing files over to a running instance are hard to read. Every literal is spelled out with the long string-literal macro, so lines wrap and the long list of expected log lines is noisy. The suite also has cases that each start a full app process only to check things cheaper tests probably already cover. We want this file in the same terse literal style as the other test files, and only the slow process-level cases that earn their cost, with the main handover and malformed-request checks kept as they are.

The file drives the real application as a child process. It sets the instance id and, if unset, QT_QPA_PLATFORM to offscreen. It launches a first instance, hands later arguments over, and checks the first instance's log and the compressed outputs on disk. Every string is built with QStringLiteral. That is why the expected shell-line list in filesFromEveryLaunchAreCompressed is so wide, and why several QVERIFY calls are split oddly across lines. The other test files in the suite are moving to Qt::StringLiterals and the u"..."_s form, so this file stands out.

The literal change is mechanical. I add using namespace Qt::StringLiterals next to the existing using directive for AppTestSupport. Then I replace each QStringLiteral with the u"..."_s form. Concatenations such as the prefix plus path(...) still produce QString, because the _s literal is a QString. The .arg call in the timing message still works on the literal. The character literal u'\n' in the split is already in the short form and stays as it is. The startsWith condition on the prefix now fits on one line. The behaviour of each assertion stays the same. Only the spelling changes, and clang-format reflows the shorter lines.

The larger decision is what to drop. Each slot here starts a whole app and waits on its log, so each one is slow and has some timing exposure. launchWithoutFilesShowsTheWindowOnly checks three things. An empty handover and a non-file URL are accepted. The non-file URL is logged by application(open:). Nothing is enqueued or compressed. missingFileGivesARowAndNothingOnDisk checks that nonexistent files still reach handleDroppedFiles, that the app keeps running, and that nothing is written. The row and skip behaviour probably belongs in the view-model test, which works on model rows directly. The argument filtering probably belongs closer to the code that turns arguments into file URLs. Before I delete these two, I still need to confirm that some faster test covers non-file URLs being ignored and missing files being handled, because I shouldn't assume it.

I keep filesFromEveryLaunchAreCompressed and malformedRequestIsDroppedAndAppCarriesOn whole. Only a real process can show the order of log lines across three launches. That includes the percent-encoded URI for "c d.jpg" resolving back to the local path, and the consumePendingURLs steps. The same holds for showing that a garbage frame logs the 19-byte malformed-request error and that a later handover of later.jpg still yields later-1.jpg. The latency check that a later launch exits within 1000 ms also stays.

An edge case I need to watch is the file-manager URI. The argument is QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), and the log expectation compares against the plain path. Converting the literals must not touch that encoding step. The expected list also mixes the application(openFiles:) wording for plain names with application(open:) and "url(s)" for the URI. Those texts have to stay byte-for-byte identical after conversion, since QCOMPARE on shellLines checks the exact sequence. The "[error]" prefix on the malformed-request line is matched exactly too.

No production code changes here. The same literal conversion and pruning are going on in the sibling test files, and this file should match them. The tests that remain should still pin down four things. Every launch's files are compressed without the sources changing. The shell log sequence is exact and ordered. A malformed frame is dropped while the instance keeps serving. A handover returns well within a second. I will run the suite under the offscreen platform to check that the shortened file builds and passes.